DCMTK spends about a microsecond and logs two warnings for every empty, repeated or out-of-order element, and it keeps nothing of them. A few KiB of zeros, or a small deflated input, can therefore turn into millions of such records and flood the CPU and the log. This holds for files, inflated data sets, query answers and commands. Data sets that are mostly such junk should be refused early, and the same way on every path, while real data sets with a few unsorted elements still pass.

Today each walk of a data set (a file's meta and data set, an inflated data set, a query answer, a command) asks the header walker nestsTooDeep() and stops on that. The walker already counts irregular records: unknown VRs, tags not above the highest tag so far in the item, and empty items. But nothing acts on that count. Also, takeElement starts irregular as false, so an element arriving inside a sequence, where only items or delimiters belong, is not counted for being there, since the tag-order check runs only inside an item. I want it counted, and the obvious way is to start it at !top.item.

I'd rather not give each caller a threshold of its own. One verdict() on DataSetHeaders returns Sound, NestsTooDeep or MostlyIrregular, and every walk switches on it and stops at the first piece that is not Sound, so the cost stays bounded. A ratio alone would refuse a tiny data set that happens to be odd. So I refuse only once there are more than kIrregularFloor (4096) irregular records and they make up more than half of records_. Nesting takes precedence. The command guard and the query receiver each need a refusal message, and the receiver needs a new OFCondition. DCMTK still warns as it parses a command, so the server should cap log lines per command. Tests should pin down that a run of zeros or a deflated bomb is refused, that a real file with some unsorted elements still opens, and that a data set just under the floor passes.